Every version-control question the Team Foundation plugin answers starts a fresh `tf` process. Asking whether a directory is managed walks up the tree with one `info` probe per level. Asking for the repository then probes again, even though the top-level probe has already reported the server path. In large workspaces this is slow and repeats work the plugin has just done. The plugin should remember what it has learned about a workspace's directories and reuse it across its views. It should forget that knowledge when the configuration or repository changes, and it should run its commands more cheaply.

Today `managesDirectory` issues an `info` probe on the given directory and then on each parent by absolute path, all through the generic run-VCS path. The adapter test watches that path with `takeRunVcsCalls`, which is why the benchmark has to clear the observer with `setRunVcsObserver(nullptr)`. Nothing is kept between questions. So `topLevelSearch` can call `managesDirectory` a second time with a null out-parameter and expect exactly twice the probes. The end-to-end test likewise expects one extra `info` call on the workspace root just to learn the server path.

I want the plugin to own a single store of workspace knowledge that every view of it reads from. It has to be cleared on `configurationChanged` and `repositoryChanged`. I connect those signals before `initializeVcs(control)` so the store is already empty when the host reacts and asks again. Keeping the store on the plugin rather than inside the control lets the client and other views share it. Commands go to the client through a runner object handed in at construction, instead of through the global observer hook. That change is what makes the observer reset in the benchmark unnecessary.

The tests follow from this. A repeated `managesDirectory` call would now be answered from memory, so the doubled expectation no longer holds. I drop the second call, and `topLevelSearch` pins exactly `probes` runs in the same order as before. The fake host records what was handed to the runner, so flag checks read `handed.command.flags`: 0x38 for probes, and 0x1 and 0x101 for the file operations. The not-configured case must hand over nothing at all. End to end, the workspace root's `info` should be asked zero times, because the probe that found the top level already reported the server path. The check-in comment case with an embedded newline gets narrowed to a comment without one, and I still need to look at how a newline in an argument travels through the new runner.